Filter arguments with a fixed set of allowed values, such as age source, direction, time unit, allocation type and snapshot state, are plain strings in the library API. A misspelled value compiles without complaint and fails only at run time, or slips through. Callers should name these settings with typed values, so that a bad value cannot be written in code. Spelling mistakes made in filter configuration text must still be rejected with the same error messages as today.

The library now takes typed values for the closed argument sets. AgeFilterArgs and SnapshotAgeArgs use AgeSource, Direction and TimeUnit. filter_by_state takes a SnapshotState, filter_allocated takes an AllocationType, and filter_by_regex takes a PatternKind. Internally, _calculate_ages switches on the enum, and name_of supplies the text wherever a message or verdict needs it. This fuzz harness still assigns string literals such as "field_stats", "older", "days", "require" and "SUCCESS", so it probably fails to build until it is updated. The fix is to use the matching enumerators: AgeSource::field_stats, Direction::older, TimeUnit::days, AllocationType::require and SnapshotState::success.

Another option is a string overload kept for convenience. I would rather not add one. The point of the change is that only configuration text gets parsed, before the filter runs, and a string overload would reopen the path for typos. The rest of what the harness does stays as it is: the same field, unit_count, epoch and the tolerate_own_errors wrappers, so it still exercises the same filters on fuzzed listings. Some cases can no longer be written from code, such as a "sideways" direction or a null state. The rewritten table-driven test covers these by parsing filter objects and checking the exact message text. This harness does not need to cover them.